Row settings and switches currently get their equality from defaulted comparison operators, which need C++20. We want this code to build on toolchains without that feature, while rows still group into blocks exactly as they do today.

Right now `RowSettings` and `Switches` both rely on `operator== = default`. `find_block` uses it through `!=`: it copies the first row's settings into `block.settings`, then stops the block at the first row whose settings differ. The defaulted operators are what tie this to C++20. I plan to drop both defaults and give `RowSettings` a named `same_as` that compares `tables`, `switches.accept_unknown`, `switches.icann_only`, `keep_case` and `keep_ip` field by field. I prefer this to hand-writing `operator==` and `operator!=` because a pre-C++20 build would need both operators, and `find_block` is the only caller I know of. `Switches` then needs no comparison at all.

The catch is that a manual comparison won't notice new fields. Anyone who adds a member has to add it here too. I still need to check that the type of `tables` has its own `==`. I also need to search for any other code that compares `Switches` or `RowSettings` with `==` or `!=`, since that would stop compiling. A test should check that rows with identical settings stay in one block, and that a difference in any single field, each switch included, starts a new block.